The keep-alive pinger sends echo requests on its timer and from the Ping Now button, but it keeps no record of them. Once a ping is done, its result is gone, so nobody can look back and see when the connection dropped or how slow it was. Every echo that actually leaves the machine should go into a connection history with its time, target host, status and round-trip time. Pings that never go out, such as a blank host or a system that allows no echo requests, should be left out, since they say nothing about the connection.

Today PingNow calls m_ping.PingHost with the configured host and kPingerTimeoutMs. It reads LastPing for the outcome and uses it only to show a one-time message box when the echo was not permitted. Both the timer and cmdPingNow_Click go through PingNow, so that is the one place to capture every echo. I take the clock's time before PingHost, because the record should carry when the echo was sent, not when the reply or time-out came back. Then I pass the time, the replied flag and the outcome to a new private RecordEcho. The pinger reaches the history through an optional IConnectionHistory pointer on AppServices, null by default, so screens and tests that don't care need no change. The composition root sets it from the history service and also sets a callback that opens its window.

Inside RecordEcho I skip three cases: no history is kept, the outcome step is BlankHost, or the echo went out with status NotPermitted. In the last two of these, nothing left the machine. An unknown host name is different. It does tell us something, probably that DNS failed, but there is no ICMP status for it, so I record kEchoHostNotFound as the status. Otherwise the status is the reply's IcmpStatus cast to an unsigned number. The round-trip time is set only when there was a reply, so a time-out has an empty round trip and status 11010.

The test covers all five cases: a reply, a time-out, an unknown name, no echo allowed, and a blank host. In each case it fires the timer once and Ping Now once, with manual mode and a zero interval, and compares what a fake keeper received. For recorded cases it expects two identical records whose time is the fake clock's, converted to milliseconds. For the skipped cases it expects none. That checks both paths into PingNow and the send-time stamp.